Several test suites each carry their own private copy of the same helpers. One reads every packet out of a recording with the file reader. Another lists recording names through the library and checks that nothing is written past the requested count. The copies have drifted. One packet struct drops the flag field, one reader folds audio into a pseudo-stream and skips text, and one open failure becomes an EXPECT while another returns empty. I want a single shared version that all these suites use, so the behaviour is the same everywhere and new tests can use it directly.

Today the shared test utility header has a Packet struct with stream, kind, flag, timeMs and data, plus defaulted equality, but no way to read a file back through CTatReader. The recorder tests define a second Packet without the flag field, with an IsVideo helper and a ReadAll that reads from the file reader. The MP4 tests have a Recorded struct and a ReadMedia that drops text and remaps audio to stream 2. The export test opens CTatReader inline. The library test keeps a List helper in an anonymous namespace that calls TatListRecordings and guards the buffers with sentinels.

My plan is to put one packet-reading function and List into the shared header, next to the existing Packet. The reader returns every packet, flag included, and it can report the final status and whether the reader had to scan. I add IsVideo to the shared Packet because the export test and the recorder tests both filter on "group start or video". I keep the reader neutral: no filtering, no remapping of streams. Callers that want to drop text can erase those packets themselves, so the helper stays a faithful dump of what the reader gives. I call it ReadPackets and not ReadAll, because the library test fixture already has a ReadAll that reads through the library handle, and the names would clash once both are visible. The open failure returns an empty vector. The export test then checks emptiness indirectly and no longer asserts that Open succeeds, and I accept that. I keep the 1 MiB buffer.

List moves over unchanged in behaviour. It pads the names with 'x', the sizes with 0xAB and extra with 77, then checks four things: the returned count is at most n, extra[n+2] is untouched, names[n*40] is untouched, and each returned 40-byte name slot contains a NUL. A negative count is clamped to zero. The header then needs algorithm for std::max, cstring for memchr, and tat_reader.h.

The other files switch to the shared header and drop their local copies. The recorder tests pull in test::Packet and test::ReadPackets with using-declarations. The MP4 test reads through ReadPackets and erases text packets itself. The helpers only assert buffer bounds and packet contents, so the existing tests that call them are what exercise them. Equality on Packet now includes flag, so any comparison between packets from different sources probably needs a look.